The document card for payables and receivables has no place in the account database that says which tables a card writes or which fields it shows. Section 0 is the header and section 1 the body. For each field it needs the caption, type, width, order, whether it is editable, visible or required, and any reference lookup. Without this, the card layout cannot be driven from data stored with each account.

The module table list in this schema file holds the account tables that the schema's create routine makes or upgrades, such as Ap_VouchType and the voucher tables. Nothing in it describes the card itself. I am adding two tables. Ap_VouchTemplate is keyed by cName and records the title, the head and body tables and their key fields, the link field, and the bHeadAuto and bBodyAuto flags. Ap_VouchTemplateItem is keyed by cTemplate plus cKey and holds one row per field per section. A field with no cField is shown but not written. iStyle 1 gives it a reference button and 2 a drop-down list. The cRef columns say where the field's text is looked up from another field's code. I keep the template in tables instead of hard-coding the layout in each card, so the card and the save code can read it the same way for every type.

Creating the tables is not enough on its own: an account also needs its rows. The create routine calls a VoucherTemplates::insertMissing step after the views and the money-column refresh, inside the same transaction. That step should add only the templates that are missing, so existing accounts that are upgraded get rows and edited rows are left alone. A test should check that a fresh account has both tables with their keys and rows, and that running the routine again adds no duplicates.